The unified model's own input check, unified::set_up, words its refusals differently from the library's InputError. A negative gas density, a NaN viscosity, a steep inclination or a bad surface tension each gets one message from require_usable and another from set_up. A caller who hits either path should see the same field name and the same reason. I want set_up's messages to match the library's wording for the unified model, including its inclination range and its "not a finite number" treatment. That way the two texts cannot drift apart again.

Right now set_up has its own field_name and reason helpers in an anonymous namespace, with its own wording like "must be a finite number above 0". The library file has kFluidFields, english_reason and fluid_reason_for, which say "must be above 0". They name a NaN or infinity "not a finite number" whatever rule it breaks, and they pick the inclination text per model. Surface tension has a third copy in each place. The cause is plain duplication: two tables of reasons, written separately, that already disagree.

The shared check file now exposes fluid_field, refusal_reason (value plus InclinationRange) and positive_refusal. So I delete set_up's private helpers and call those instead. refusal_reason needs the offending value to tell non-finite from merely out of range. I therefore move menu_values above the refusal check and index PFLU[r.item - 1]. That assumes PFLU holds the six fluid values in the same item order as kFluidFields, and I should confirm that. For inclination I pass ClosedUnified, because set_up belongs to the unified model and the library maps Barnea1987 to the same range. Surface tension goes through positive_refusal, which returns null when the value is usable. That replaces the call to usable_surface_tension here, although that function may still be used elsewhere.

The first refusal still wins, as before. A test should loop over cases for each fluid field: negative, NaN, zero, -inf, inclination 95, surface tension 0 and inf, and an overflowing gas kinematic viscosity. For each case it should compare set_up's what() against require_usable(..., Barnea1987)'s first field and reason, and it should also check that the library message is not empty.